Reading large JSON documents is slow when they carry long string values, such as exec output delivered as base64 that runs to tens of KiB. Every such value is scanned one byte at a time and then copied into a fresh std::string, even when it holds no escapes and is read only once. String scanning should be faster for long plain runs. Records should be able to take a string member as a view of the document text when it contains no escape. All existing string rules and error messages must stay exactly as they are.

Today `Cursor::scan_string` walks the text byte by byte. It stops at a quote, a backslash, a control character below 0x20, or any byte from 0x80 up, and then handles that byte: unescaping, UTF-8 validation, or an error. Typed records can only hold `std::string`, so `Decoder<std::string>` always copies the value out through `read_string`. For a base64 payload of tens of KiB, that means a per-byte loop plus a full copy of text the caller will read once.

I'll move the plain-run scan into a helper that, when `__SSE2__` is defined, tests 16 bytes per iteration. Each block is compared for quote and backslash, and a signed less-than against 0x20 catches both the control bytes and every byte from 0x80 up, since those are negative as signed chars. The first stop comes from the movemask's trailing zeros. The scalar loop stays as the tail and as the fallback when SSE2 is not defined. I considered widening the decode instead, but decoding is already correct; only the run-finding is hot.

For the copy I'll add `StringInPlace`. It holds `written`, a view into the document, and `unescaped`, an optional owned string used only when escapes appear. `read_string_in_place` scans once without keeping anything and checks the written span for a backslash. If there is none, it returns the view. If there is one, it rewinds and scans again with Keep into the caller's buffer. The view ties the record's lifetime to the text, and that belongs in the comment. The member-types list in the header doc needs the new type added.

The test has to pin that a stop byte is seen wherever it lands relative to the 16-byte blocks. I'll put each piece after 0, 5, 8, 13 or 64 plain bytes, followed by 29 more. The pieces cover an empty string, escapes, `\u` sequences, a two-byte and a four-byte UTF-8 sequence, a tab, 0x7f (allowed), a lone 0xFF (invalid UTF-8), and an escaped quote. Errors must keep their exact text and the column `before + 10`, and the in-place read must fail alongside. When reading succeeds, both members must equal the expected text. `unescaped` must be set exactly when the piece contains a backslash. Otherwise `written.data()` must point nine bytes into the document, which proves no copy was made.